When the database cannot be reached at sign-in, for example because the SQLite data folder does not exist, the user does not get a clear explanation. Sign-in should then refuse with a message about the database, not the ordinary wrong-credentials refusal, and the session should stay disconnected. Staff must be able to tell a configuration problem from a typing mistake.

The user-session tests cover good and bad credentials and Enter moving focus to the password box. None of them covers a database that cannot be opened. I need a test that builds DatabaseSettings with the sqlite backend and a dataFolder inside an empty temporary directory that does not exist. It should drive ShowMain through the scripted sign-in dialog with a valid code and kPassword. It should then check three things: exactly one refusal was recorded, that refusal is non-empty and differs from frmSignIn::kRefused, and Connected() stays false.

The opening failure probably shows up as a thrown exception. In the application's notify override, RunGuarded is replaced by a direct try/catch that calls ShowTopLevelError and returns false. Even so, I don't want the sign-in path to depend on that top-level handler. The session itself should catch the connection failure and pass its text to the sign-in form as the refusal. Comparing against kRefused catches the case where the failure gets folded into the generic message. Checking for a single refusal also rules out the dialog retrying in a loop.